The wide string class and the narrow string class each carry their own copies of the same buffer logic. Both hand-write reference sharing, copy-on-write, concatenation, substring extraction, trimming and the collection element helpers, and both keep pass-through wrappers around the shared buffer helpers. The copies can drift apart: a fix to trimming or assignment in one class does not reach the other. I want both classes to get this behaviour from one place, with every observable result left as it is today. That covers locked buffers, self-append, embedded zeros during trimming, and whole-string substrings.

The wide string's source file does two jobs. Many members only forward to the shared buffer helpers: AllocBuffer, Release, CopyBeforeWrite, GetBuffer, LockBuffer, FreeExtra, Empty and others. These forwards live out of line for no reason. Other members repeat logic by hand that the narrow class also repeats. There are four ConcatCopy overloads for the wide and narrow source pairings, two ConcatInPlace overloads, AllocCopy, and an AssignCopy for narrow input built on WidenCopy. Mid, Left and Right each clamp their arguments and call AllocCopy. TrimLeft and TrimRight exist twice, once with IsTrimSpace (9 through 13 and 32) and once with a target character. The narrow side has the same pattern, with its own IsAsciiSpace and memcpy-based ConcatCopy and AllocCopy.

I want the one-line forwards to become inline definitions in the class header and the duplicated algorithms to go into the shared buffer layer. The copy constructor becomes Buffer::Share, and the length constructors become Buffer::MakeCopy. That helper has to widen when it is given a narrow pointer, which makes WidenCopy unnecessary here. CAtlString(LPCWSTR) delegates to the (pointer, length) constructor with SafeStrlen. Mid and Left go through Buffer::Sub, and Right through Buffer::Right. Trimming becomes TrimLeftWhile and TrimRightWhile with a predicate: Buffer::IsSpace or Buffer::Is(ch). I prefer a predicate over keeping the two near-identical loop pairs, because the narrow class can then plug in its own test. For Mac Roman sets that test would be a small set-membership functor, with no third copy of the loop.

Several details must survive the move. TrimRight today scans only up to the first zero unit, and if it stops short of nDataLength it cuts the length there even when nothing trails. The shared helper needs an explicit choice for that, so I pass eTextAfterZero::Cut. TrimLeft moves nNewLen + 1 units, so the terminator travels with the text. Mid clamps a negative first index and a negative count to zero, and it returns *this, a shared copy, when the range covers the whole string. Left and Right return *this when the count reaches the length. Buffer::Sub and Buffer::Right probably keep that sharing, but I need to check. ConcatInPlace releases the old block only after the copy, so appending a string to itself works, and whatever replaces it has to keep that order.

Assignment from another CAtlString returns early on the same pointer. It copies when the destination is locked and not the nil block, or when the source is locked. Otherwise it releases and shares. All of that goes into Buffer::Assign, and I have to confirm the helper reads the lock and nil conditions exactly this way.

With ConcatCopy, ConcatInPlace and AssignCopy(LPCSTR) gone, every remaining caller in this file has to move onto the shared helpers. That includes operator+=, the operator+ family and assignment from narrow input, and I need to go through each of them. ConstructElements, DestructElements and CopyElements go as well. The include of <memory> suggests their replacement uses the standard uninitialized and destroy algorithms, but the collection templates that call them still need a look. ConstructElement stays where it is.

Tests should pin down several cases. Whole-range Mid, Left and Right must still share the buffer. Negative and out-of-range arguments must give the same clamped results. Trimming must handle all-space strings, embedded zeros followed by text, and a target character. Self-append must survive reallocation. Assignment must behave correctly with a locked source, a locked destination and the empty nil string. Narrow-to-wide construction must map bytes above 0x7F through Widen exactly as before.